In the file manager, the copy/move/rename dialog and the file-properties dialog open over the main window, not in the middle of the screen. They should open centred on their screen. The "Copy … to …?" style confirmations should also come up as proper confirmations, with the "Confirm" title and a question icon, and not as plain yes/no questions. Separately, the helpers that turn system-encoded names into display text are private to the folders module, so other programs keep their own conversions. They should be shared across the programs so every window caption and folder name converts the same way.

Today FileChange calls changeDlg_->exec() directly, and Properties1Click calls fileAttrForm_->exec() the same way. Qt places a modal dialog over its parent, so both land over TFMForm. I want a small helper next to okCancelRow in the ok/cancel module, execCentred. It polishes the dialog and adjusts its size, centres a rect of that size on dialog->screen()->availableGeometry(), sets the geometry, then execs. Setting the geometry before exec matters because a dialog that is already placed is not moved over its parent again. A helper is better than doing this inline in each caller, since both dialogs share it and tests check the same behaviour. Rounding with odd sizes can leave the centres one pixel apart, so the test should allow a pixel of slack.

The confirmations go through confirmed(), which calls dialogs().question(..., YesNo). I'll switch it to dialogs().confirm(this, question) and still compare against Answer::Yes. The test should pin down that the call still uses YesNo buttons and now has title "Confirm" and Icon::Question. Whether confirm exists on the dialogs interface with those defaults needs a look.

For the names: system_names moves from folders/ui to common/ui under the ui namespace. This file gets using-declarations for pathText, systemBytes and systemText, and subfolder_form gets them for systemBytes and systemText, so their call sites stay untouched. The limits, network, taskbuild and salinity forms replace their fromBytes / ui::fromBytes calls for captions and folder strings with ui::systemText and include the shared header. I should check that systemText treats bytes the way those fromBytes calls did, so captions don't change. In the dirkeep test, I'll record each change dialog's centre offset from the screen centre and assert it is within one pixel.